When a document is printed, text that follows a form control (a text input, a submit button, a select, a textarea) or a printed panel on the same line can come out in the control's font instead of the page's own font. Printed text after such an object should look exactly as it would if the object were not there. Otherwise printouts of forms show wrong typefaces and sizes.

The font helper in the painter remembers the last font it applied through FLast. It skips SetFont when the next run asks for the same font, which saves a MakeMyFont call per run. When printing, PaintRuns hands the canvas to panel->PaintForPrint and ctl->PaintForPrint. Those probably set the canvas font to the control's own font. The helper never learns of it, so the following run of text still matches FLast, its font is not selected again, and the run is drawn in whatever the control left on the canvas.

I could have each PaintForPrint save and restore the canvas font, but that touches every control class. Refreshing the font before every run would throw away the caching. Instead I add a small Forget() that clears FLast, and call it right after each print-time paint of a panel or control. The screen path does not draw into the canvas here, so it needs no change. The test should load a paragraph with text after each kind of control, print it, and check that the last font drawn has the same name and size as the same paragraph printed without the control.